When a path is pasted into the image field of the book's image tab, the result should be predictable. A pasted path should take the place of the path already typed there, and it should be kept only if it names a file that exists. If it names a missing file, the field should end up empty and the user should see "Ce fichier n'existe pas." This behaviour needs a test so that it does not slip.

The paste tests in this file check pastes through `mnuEditPaste_Click` into ordinary boxes: clipboard content, selection and beeps. None of them covers `txtImageAjouter`, the box on the third tab (index 2 of `TabStrip1`) that holds an image path. There, a paste means something different. It replaces the whole path rather than inserting at the caret, and the path it leaves must point to a real file. I want a data-driven test with two rows. One row pastes a file that exists and the other pastes a missing one (`absente.gif`). The chosen path already in the box must not survive in either case.

For the files, I use a `QTemporaryDir` and write a tiny `b.gif` with `testbook::writeFile`, so the existing case has a real file without depending on the machine. I compute `there` from `QFileInfo::exists` rather than hard-coding it per row, which keeps the expectations tied to the actual files. The box is pre-filled with the same `b.gif` path, so in the existing case the check only shows that the pasted path stands in the box. In the missing case it also shows the old path is cleared. The test pins down two things: the box text after the paste (the full pasted path, or empty), and the messages raised (none, or exactly "Ce fichier n'existe pas."). I still need to check that the paste handling routes this box to that check, and that the message wording matches.